When a node fails with an error number but no error code, the station's results table leaves the number out. A single system run prints "failed: 0x80040306, The node refused the frame", but the station shows only "failed: The node refused the frame" for the same failure. The two tables are built separately and have drifted apart. I want a result to read the same in both: the error code if there is one, otherwise the error number, then the reason, with the same columns. Operators compare these tables, and a missing error number hides the most useful clue.

Today there are two builders for the same results row. SystemCommand::printResults works from the NodeRunOutcome list. Its resultCell helper writes "error N, " when the download's status ErrorCode is nonzero, otherwise HexNumber(errorNumber) when that is nonzero, and then the reason. Station::printTable has no outcomes, only each run's JSON results. It rebuilds the row inline from the fields and checks only errorCode, so the error number never reaches its table. The header list is also written out twice, once with a leading Port column.

I could add the errorNumber branch to the station's inline code, but then two copies of the same formatting would still exist and could drift again. The station can only see the JSON. So the common ground is the JSON object, and the single formatter should take that. I'll add ResultCells(const QJsonObject&) and ResultColumns() next to TextTable and declare them in the header, which now needs QJsonObject. The station then prepends the port name to the cells and "Port" to the columns. For the run's own table to go through the same path, I'll move the per-node object building out of json() into a resultJson(i) member. Both json() and printResults then call it, so the printed table and the --json output cannot disagree either.

Reading from JSON changes a few small things in the run's own table, and I need to check each. The result word now comes from NodeResultWord with hyphens turned into spaces, not from NodeResultText. These are probably the same, for example "not found", but I should confirm for every NodeResult value. The seconds cell is now blank when the rounded seconds are not above 0, instead of blank when no download ran. A download that finishes in under the rounding step would therefore show an empty cell. I accept that, since the station already behaved this way. The file column takes the fileName of the native-separator path, and QFileInfo should handle that.

For the error fields, errorNumber is written as null when it is zero or there is no download. toString on null gives an empty string, so the check for an empty number works. errorCode is written as 0 when there is no download, so the code takes precedence only when it is nonzero, as before. Results that are not failures carry no errorCode or errorNumber at all, and only failures get the "failed: ..." suffix. The reason is written as null when empty. For a failure with no code and no number, the cell becomes "failed: " followed by whatever the reason reads as, which matches the old helper when the reason is empty.

exitStatus is still added only when i is below the size of m_statuses, and resultJson keeps that guard. printResults may run before every status is known, and the guard keeps that access within bounds.

A test should feed ResultCells literal JSON and check the joined cells. The cases are a finished node with fractional seconds, "12.34" to "12.3", with the file path cut to its name. Then a failure with errorCode 8 and a null number, a failure with errorCode 0 and a hex errorNumber, and a not-found result with zero seconds and a null reason, which should give an empty seconds cell and "not found". The errorNumber case is the one the station got wrong.